The project-list statements behind the screens work only on SQLite. They order by rowid, use `is` for null-equal comparison, cast to real, and use SQLite's `like` and `collate binary`. The program now also has to run against a database server, so these lists must give the same rows in the same order on both engines.

Right now every statement in project_lists is a fixed string. Two parts in them only SQLite understands: the LIKE in ids_starting_with and the "collate binary" in names_of_technique. Others could be rewritten in text that both engines accept. I can order by a seq column instead of rowid, use "is not distinct from" instead of "is", and cast to numeric instead of real. The LIKE and the collation cannot be written one way for both engines, so the text has to depend on the connection. I'll give ids_starting_with and names_of_technique a const QSqlDatabase& parameter and fill those parts from db::dialect(cn). That keeps the other builders free of a connection parameter instead of threading a connection through all of them. The header then needs to include QSqlDatabase.

Callers of both functions have to change. The combo-box completions in lists::use_model can no longer take a prebuilt QString. They probably need a function pointer that builds the statement from the box's connection. Tests should pin down several things. On both SQLite and the server, a prefix containing escaped '%' or '_' should match literally. The technique list should leave out only an exact-case equal name. Null names should group together in distinct_names. Order should follow insertion.